Printed report text sits flush against the rules of the cells that hold it. Right-aligned numbers touch the right rule, long headings and totals cross rules or run to the edge, and a Quadro V text line can meet the frame. Every cell's text should keep a small clear gap from its box's sides. Tests need a way to check where text actually lands on the page.

Today the renderer places single-line text from its metrics starting at box.left(), or at box.right() minus the text width when right-aligned. Multi-line and rotated text is drawn into the bare box. fittedPt shrinks a text only when it is wider than the whole rect, so a text that just fits still touches both rules. Callers patch this one at a time: caixa insets its boxes by 0.4 mm per side, and the Quadro V wrap uses the full inner width. I'd rather put one margin, Folga (0.5 mm), in the header and apply it in the renderer at both sides along the lines, rotated text included. fittedPt then uses width minus 2·Folga, caixa drops its own inset, and Quadro V wraps to a width reduced by 2·Folga. Centred text needs no shift.

Tests currently compare box edges, which no longer say where the ink lands. So I'll expose extent(Text): the painted rectangle, using the line width along the lines and the glyph ink across them. The tests can then assert that a right-aligned column value stays strictly inside its column. They can also check that a long remark wraps to two lines inside the frame, above the bottom rule. Column headings in titulos should shrink to fit as well.